Some source files are not laid out the way the project's code formatter wants, such as how long expressions are wrapped. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

Today `LockPathFor` takes the absolute path of the settings file and hashes it with SHA-1. It keeps the first 16 hex characters and returns a file in `QDir::tempPath()` named `CVRemote-<hash>.lock`. The logic is fine. The problem is the wrapping: the string concatenation is split with its second half aligned under the opening parenthesis of `filePath`. The formatter probably prefers to break before `.filePath` so the whole argument fits on one continuation line. The same kind of rewrap appears in other files touched at the same time, such as the `ReadSetting` call in `Program` and the column alignment of the separator list in `CommandList`.

I could pull the file name into a local variable to sidestep the wrap. That would be a hand-made restructuring, though, and the formatter might not keep it stable. Taking exactly what the formatter emits keeps the edit mechanical and easy to review. Nothing about the returned string changes, so callers of `LockPathFor` and `TryAcquire` need no other changes. The check worth keeping is that the same settings file, given by relative or absolute path, still maps to the same lock path. I also want the formatter to report no further changes for this file.